The command-line scan builds its indexer and runs its full scan by hand, with its own copy of the batch size and worker-count rule. The same copy sits in the watch and reconcile commands and in the application. The scan command also takes the event identifier and history identity itself before walking. Because of this, a full scan from the command line can drift from the way the application scans. The scan command should index with the application's settings and full-scan steps, so that both produce the same index.

Today runScan works out the worker count as the hardware concurrency held between 1 and 4, and passes a literal 2000 as the batch size. The same expression sits in the watch and reconcile commands and in Application::launch. Before the walk, runScan reads FSEventWatcher::currentEventID and FSEventWatcher::historyIdentity(roots) and passes both to indexer.scanAll. The comment says this mirrors the application. It is still a separate copy, though, so a change on the application side would not reach the CLI.

I will put the defaults on FileIndexer: a constexpr defaultBatchSize of 2000 and a static defaultWorkerCount() that keeps the same clamp. All four callers will use these, and the four copies of the thread expression go away, along with the <thread> includes in the scan and reconcile commands and the application. For the scan itself, runScan will call LiveIndex::runFullScan(indexer, roots, progress) and take .summary from its result. I will not keep calling scanAll with a shared helper for the event id, because runFullScan already owns the rule of taking the event id before the walk, and I want the application and the CLI to share that one sequence. The FSEventWatcher include can then be dropped from this file. The progress callback stays as it is: it reports the scanning phase and marks the finished phase, so the QUELMO_SCAN_PHASES timing split still works. I still need to check that runFullScan keeps calling progress with the finished phase. If it stopped, walked would stay at 0 and the printed timings would be wrong.

A test should check that a CLI scan records the same event identifier and history identity in the index metadata as the application path. It should also check that a change made during the walk comes after that identifier. Finally, it should check that defaultWorkerCount returns a value from 1 to 4 even when hardware_concurrency reports 0.